The main window's bars do not adapt to its width. The Previous Searches bar is pinned at its template size, and with another font its label or buttons may be clipped. In a narrow window the bars overflow. The bars should fit each width: every control stays visible, the list takes the spare room, and the toolbar keeps a usable minimum.

Today CreateDialogBar builds the Previous Searches controls from the template and fixes the bar's minimum size to its client size. That freezes the template's pixel layout even though the label and buttons want their natural sizes in the current font. LayoutReBar places the rows with no knowledge of the window's width. My plan is to give the dialog bar a horizontal sizer. The label and buttons get their best sizes, and buttons never shrink below their template size. The choice list stretches down to a least width, and from that I get a least and a preferred bar width.

In the header I declare a Layout override on CMainFrame so the frame positions the bars for its current width before anything else. I also add an ArrangeBars(int width) helper, both implemented in main_frame_bars.cpp. I prefer this to handling size events separately because wxFrame already calls Layout on resize. For narrow widths the toolbar must not drop below its least width, since that still leaves room for its overflow menu. Tests should check that at very narrow and very wide widths every dialog-bar control stays visible and the list width stays between its least and preferred widths.